The test helper that builds a calculator "as the window shows it after start-up" is called `Session`. The engine now has its own `Session` type, which the CLI commands use to start a sheet and load a build. Having two unrelated types with the same name is confusing, and the test helper may clash with the engine type wherever both are visible. The helper should get a distinct name that says what it is. Every test that uses it should keep behaving exactly as before, with no change to what the tests check.

Today the test support code defines a small struct named `Session`. Its constructor takes a `NumberFormat`, defaulting to point. It builds a `brennick::Planner` wired to a `ScriptedDialogs` and a `RecordingLog`, then calls `start_sheet` on it. Tests reach through it to `calc` and `dialogs`, and call its `load` helper. The build save and load tests use it everywhere: the decimal separator checks, the close-question tests, the round-trip tests over the golden builds, and the build-code tests. Some helpers also take it by reference: `build`, `paste` and `full_build`.

The CLI commands `run_delta` and `run_explain` now create an engine `Session`. They construct it from a format, the dialog hooks and `{.keep_history = false}`, call `start("")`, call `load()` when a build is given, and take the planner with `planner()`. `apply_actions` is now handed that session. So `Session` means something real in the engine, and the test fixture with the same name no longer describes a different thing clearly. The tests refer to `Planner` without a namespace, so the `brennick` names are probably visible there. If the engine type lives in that namespace, which I still need to check, an unqualified `Session` in the tests is at best misleading and at worst ambiguous.

I could put the fixture in its own namespace, or qualify every use. That still leaves two things called `Session` that a reader has to tell apart. I could also switch the tests to the engine `Session` itself. But that changes what the tests exercise: the fixture's dialogs and log are set up a particular way, and the engine session has its own start and history behaviour. The save/load and build-code tests are about the planner after start-up, not about the session layer. So I'll keep the fixture exactly as it is and only rename it. `StartedSheet` matches the comment above it: a sheet that has been through `start_sheet`. The constructor, the members and `load` stay the same.

The rename has to reach every place that names the type, not only local variables. That includes the `paste(Session&, ...)` and `full_build(Session&)` helpers in the build-code tests, and `build(Session&, const GoldenBuild&)` in the golden header. It also covers declarations that make two fixtures at once, such as `point` and `comma`, or `from_file` and `from_code`. Fixtures declared inside loops need it too, as in the garbage-load test and the refused-codes cases. Default construction still uses the point format, so tests that write `StartedSheet p;` get the same locale as before.

I should also look for other test files or helpers that still say `Session` and mean the fixture. Any leftover would either fail to compile or quietly pick up the engine type. The CLI files stop including `engine/startup.h`, presumably because the engine `Session` now does the start-up for them. The fixture still calls `start_sheet`, so its header has to keep getting that declaration from somewhere. That include needs a look too.

No assertion changes. The check is that the whole suite builds and every existing test passes unchanged. That covers the dot/comma conversions, the CRLF save order, the locale round-trip, clamping on load, the one-pass load count, the close question, and the golden round-trip and build-code tests. That shows the rename left behaviour alone and that no use site now resolves to the engine `Session` by accident.